Several source files in the diff and parser code no longer match the project's formatting style. Using-declarations and includes are out of order: `model::TPasSrc` sits ahead of the `Tid*` names, and some include blocks are unsorted. A number of long call statements run past the line width, and one file has a stray double blank line. Running the formatter over these files produces unrelated churn, which buries the real edits in later reviews. I want the affected files brought into line with what the formatter produces, with no change in behaviour.

In this file the block of using-declarations lists `model::TPasSrc` between `PairName` and `TidClass`. That is plain byte order, where uppercase `P` sorts before lowercase `i`. The sort rule the formatter applies here is probably case-insensitive, and under that rule `tpassrc` comes after `tidvar`. So the declaration belongs at the end of the block. Nothing depends on the order of using-declarations, so moving it cannot change name lookup.

The other problem is line width. In `ClassMembers`, the `SimpleGroup<TidField>` and `SimpleGroup<TidProp>` calls are wrapped by hand, but too late: the first line still runs past the column limit. `TSourceDiff::Compare` has the same issue in the `Uses` group. Its `Type` group, its `RoutineGroup` call and the two `SimpleGroup<TidVar>` calls for Variable and Constant sit on single lines that are too long. I rewrap each call where the formatter would break it. The argument order stays exactly as it is, including the trailing `pairing` or `nullptr` and the rule arguments `ChecksumRule<...>` and `VarRule`. The lambda-based `SimpleGroup<TidClass>` call and the `SectionRule` calls already fit, so I leave them alone.

I could loosen the formatter settings so the current layout passes, or I could hand-edit only the lines someone complains about. Both leave the tree drifting from its own configuration, and the next person who runs the formatter pays the cost. The better route is to run the formatter over the affected files and accept its output. That makes this one self-contained, behaviour-neutral change that later work can sit on cleanly.

The same drift shows up elsewhere, so those files change at the same time:
- Two other diff sources have the same misplaced `TPasSrc` using-declaration.
- Another file has `pascal/scanner.h` listed before `base/crc32.h`.
- The parser source has `model/target.h` after the pascal headers, plus a doubled blank line before an anonymous namespace.
- The main form's UI code has `setDecorations`, `StepDifference` and `NextDifference` calls whose continuation lines are aligned wrongly or wrap past the limit.

Reordering includes is the one step with a real risk. If a header quietly relies on something included before it, moving it up can break the build. So I need to confirm that each of the reordered headers compiles on its own. I can't assume that.

A test for this change checks that nothing changed except layout. The project should build cleanly, the existing diff and parser tests should pass unchanged, and a formatter check run on these files should report no differences. If anything compares produced diff trees, its output should be identical before and after, since call order and arguments stay the same.